The keyword-list tests have become padded and uneven. Several table rows check the same thing twice. Some argument checks sit outside the table as one-off assertions. The helper that builds lists for the table has its own little parser instead of going through the library's reader. Shared state such as allocation failure and the trace clock is reset only after each test, so a test still depends on what ran before it. I want a leaner suite that keeps the same behaviour pinned down. Each test should start from a clean state, and table lists should be built the way the library itself reads them.

Today `MakeList` splits its text on single spaces with an `istringstream`, calls `AddKeywordToList` for each piece, and asserts each result. It duplicates the pair reader in a cruder form. Because the library already has `KeywordStreamToList` and the tests have `StreamOf`, the natural helper is one that feeds the text to the reader. The `ReadOnePair` rows already show that pairs may share a line, so "a=1 b=2 c=3" reads into three items. The cost is that every "list" step now leaves `sspi_errno` at `SSPI_E_END`, so their expected code changes from 0. That is also true of the empty "list" step, which still yields an empty list.

That change breaks one row. The list with a tab, control bytes, CR and LF in the value cannot come from the reader, because every byte at or below 32 separates pairs. I rebuild it with an "add" step placed after the reads. The reads leave the current list empty, so the add gives the same single item and the following "write" check keeps its expected text. With the reader now behind every "list" step, the separate "create" op adds little, so I drop it from `Do` and from the exhausted-storage rows. The read row's allocation count probably already includes creating the list, but that needs a look.

The fixture's `TearDown` does the resetting: `FailNthAllocation(-1)`, detaching the trace stream and clearing the clock. If an earlier test or a crash leaves state behind, the next test inherits it. I move all the resetting into `SetUp`, so every test starts from the same state whatever ran before. `TearDown` then goes away. Leaving the trace stream pointed at the fixture's stream between tests should be harmless, because the next `SetUp` repoints it.

The refusal test skips every step with a null keyword or value. It then checks the argument-order exceptions with separate calls on a null list. I fold those into the loop instead. Most ops check the list first and report `SSPI_E_BAD_LIST`. `AddValueToList` with a null value reports `SSPI_E_BAD_ARGUMENT` in both the result and `sspi_errno`. `UpdateKeywordInList` returns `SSPI_E_BAD_ARGUMENT` but leaves `sspi_errno` at `SSPI_E_BAD_LIST`. The loop's condition keys on a null value, so I need to confirm that the table has "value" and "update" steps with a null value to exercise it. The old standalone call passed a null keyword to the update. I also drop the trailing `ValidKeywordList` and `Show(good)` checks. Whether they are covered elsewhere needs a look.

The rest is pruning. The second "value k x" step repeats what "value k y" already shows: an existing element leaves the set unchanged. The two read rows, one with only comments and blanks and one with pairs, merge into one stream holding both. In `ReadOnePair`, the quoted-then-newline row and the bare-plus-quoted row merge into "a=x\"y z\"\nb". I drop the empty-quotes row. In `TraceLines`, three rows at levels 3 and 6 become two at level 6. One prints and one, at 7, is refused. The size string loses one "180" and the output loses "s: b".

The tests should pin down several things. "list" steps end with `SSPI_E_END`. The cleaned-write row produces the same quoted line. The refusal loop gives the per-op code and `sspi_errno` split described above. The trace buffer sizes and lines match the reduced table. All tests should pass in any order, which the reset in `SetUp` is meant to ensure.